Dragging the radius slider in the shadow/highlight preview feels sluggish. Every radius step reruns the whole pass for the shadow side and the highlight side. That includes the work done before the blur: the corrected copy, the source's luminance and the inverted luminance. None of that depends on the radius. It depends only on the source image, its selection coverage, the gamma and the saturation. A change of radius alone should reuse that earlier work, so the preview responds quickly. The result must stay byte-for-byte what a full recomputation would give.

Today, ShadowHighlightPassCached always runs the full pass. It builds the corrected copy, computes the source luminance and the corrected copy's inverted luminance, and blurs by the radius. It then leaves the blurred luminance in LumCache and the overlay values in OverlayCache, for ShadowHighlightFromCache to reuse on a tones-only change. So the existing caches sit after the blur, and the preview rebuilds everything before it even when only the radius moved. I want a second cache that sits before the blur. It holds the corrected layer, the luminance and the inverted plane. It also records what they came from: a copy of the source's colour, alpha and active coverage over the rectangle, plus the gamma and the saturation.

I pass this cache in as an optional pointer, defaulting to nullptr, so other callers keep their current behaviour. The filter owns one cache per side and hands it in from PreviewShadowHighlight. I judge validity by comparing the source's bytes over the rectangle rather than by object identity. The highlight pass reads FAfterShadows, and those contents change whenever the shadow side is redone, so an identity check would reuse stale data. The struct holds unique_ptr<TKIVLayer>, so it has to be defined after TKIVLayer. A forward declaration lets the method take a pointer to it. I should also check that <memory> reaches this header.

The cache must not be used, and must be refreshed, whenever anything it records has changed. That covers a different rectangle, gamma or saturation, coverage appearing or vanishing or differing, alpha being toggled, or any colour byte differing inside the rectangle. I only keep the cache when the layer and luminance lie exactly on the rectangle and the source and its coverage cover it. Otherwise what comes before the blur depends on more than the cache records. Tests should pin down that a radius-only change gives output identical to a fresh pass. They should also check that changing a source pixel, the selection, the alpha or the rectangle forces a full recomputation.